The subnet module has a header, but its source file contains nothing beyond the include, so subnet definitions in the input cannot be read, kept, looked up or written back out. A subnet line gives a name and then a subnet id that must cover exactly bits 48 to 64. Lines that break this rule should get a clear error that points near the bad text and should be skipped. Valid entries must be findable by name, countable, reachable by index, dumpable as a section of the output, and clearable between runs or tests. Other parts of the tool depend on this table.

Right now the source file only includes subnet.h, so nothing behind that header exists yet. I am building a small fixed table of `subnet_t` entries, capped at `MAXSUBNET`, in the same style as the prefix list and scope table next door: static arrays, a count, `errexit` when the table is full, and a reset function that frees everything it owns.

To parse a line, I skip leading delimiters and read a host name with `hostfromstr`. A delimiter must follow the name. Then I read an address with `ip6fromstr` and accept it only if `ip6isset` holds and the range is exactly sbit 48 and ebit 64. I insist on that range because the subnet id is meant to be a /48 to /64 slice and nothing wider or narrower. For the error text, `ip6fromstr` seems to return a negative offset on failure, pointing back from `p`. If that offset reaches past the start of the line, I point at `line` instead, so `%.10s` never reads before the buffer. Both failure paths call `errmsg` and return 0. Success returns 1.

When storing an entry, `subnetput` copies the id with `ip6copy(nullptr, ...)`, which allocates. I treat a null result as out of memory. The name goes in with `snprintf`, so a long name is cut to fit rather than overflowing. I chose to own a copy of the id, as `prfxput` and `scopeput` do, so callers can pass stack values. `subnetlookup` is a linear `strcmp` scan that returns the first match, and it returns null for a null name. `subnetget` checks bounds and returns null outside them. `dumpsubnet` writes a header line with the count, then one tab-separated name and id per line using a 32-byte buffer, then an end marker, and finally calls `checkwrite`. `subnet_reset` frees each id, zeroes each slot and sets the count back to zero.

Tests should cover these cases. A valid line stores one entry and lookup finds it. A /48 to /56 id, a missing delimiter after the name, and an unparsable address each return 0 without storing anything. An error near the start of the line does not point before it. Going past the maximum exits. `subnetget(-1)` and `subnetget(count)` return null. The dump text matches the expected format, and after a reset the count is zero. It still needs a look whether the caller that reads sections already sends subnet lines here.